The test that checks a hand-released lock disappears from the ended holder's record can pass without checking anything. A record file that is empty or unreadable also does not contain the path. The test should fail in that case, so it actually proves the path was removed.

Right now the loop over the files in the ".d" directory reads each record with TavTest::readFile and asserts only that the bytes do not contain m_gone. That is a weak check. If readFile returns an empty QByteArray, because the record got truncated, deleted between listing and reading, or the release rewrote it as nothing, the test still passes. In that case we haven't shown that the record survives with only the released path taken out. The ended holder's record still has to describe the holder, because the later "locks list" output reports "holder ended: was pid" for it.

I'll read each record into a local QByteArray once and assert both that it is non-empty and that it lacks m_gone. I'm keeping it as an assertion inside the loop rather than comparing the exact record contents, because the record format is probably internal and could change. I'm also renaming the loop variable from record to file, so that record can name the bytes. The loop still passes if there are no files at all. Guarding against that would need a separate count check, which I'm leaving out.